The benchmark that sets the pipe's round-trip rate beside a raw Unix-socket line echo is not a fair comparison. The echo's client never ends its sending side and its server never reads on to the end of the stream, but the pipe does both. Pipe and echo also run as separate benchmarks at different moments, so load on the machine skews one against the other. I want a comparison where the raw echo does the same observable work as the pipe. All variants should be measured in the same run, interleaved, and reported as rates and ratios that a busy machine does not distort.

Today the file has two benchmarks. BM_PipeRoundTrip starts a server with serve("nurvo-bench", …) that answers every line with the pong string, then calls request_line in a loop. BM_RawEchoRoundTrip takes an EchoThread argument (accepting or handed_over) and drives RawEcho with its own inline client: connect, send the ping line, read until a line feed, close. The echo server reads one line, writes it back and closes. The header comment says the pipe's extra cost includes "reading on until the client closes". The echo leaves that work out entirely, and its client never shuts down its write side. Some of the gap we measure is therefore work the echo skips, not overhead in the pipe.

The second problem is timing. Each benchmark runs on its own at a different moment, and the ratio between them only means something if the machine stays in the same state the whole time. That assumption breaks on a shared or busy box. I want one benchmark that runs all three variants together: pipe, echo on the accepting thread, and echo handed over. They should run in rounds with the order rotating, so that none of them always comes first or last. The result should be the median rates and the medians of the per-round ratios, which lets a slowdown cancel out within each round. I'll add BM_PipeAgainstRawEcho, pinned to Iterations(1) because it does its own repetition: a warm-up of 200 round trips per variant, then 15 rounds of 1000 round trips per turn. It reports counters for the three rates, pipe against each echo, and handed against inline. That last ratio is the ceiling for the pipe's design, since a server with an accepting thread and connection threads can't beat the cost of the hand-over alone.

To make the echo match the pipe, the client shuts down its write side after sending, then reads the whole answer line. The server, after writing the answer, keeps calling recv until it returns zero or less, and only then closes. The line-reading loop appears twice, in the client and in echo(), so I'll pull it into one read_line helper that returns false if the stream ends before a line feed. I'll do the same for the client round trip (raw_round_trip) and the pipe round trip, so the single benchmarks and the comparison share exactly the same code. address_of moves out of RawEcho to become a free function.

The comparison needs two echoes alive at once, so RawEcho takes a socket file name instead of the fixed "raw-echo.sock". The single benchmark keeps that old name, and the comparison uses separate inline and handed names. Starting the pipe server moves into serve_pong, which returns an optional and calls SkipWithError on failure. The pipe name becomes a constant. Once the round trips are in helpers, a failed send in the echo client counts as a failed round trip, which the old loop ignored.

Edge cases: any round trip that fails in a measured round of the comparison skips with an error and returns, because a partial set of medians would mislead. The median helper takes its vector by value, sorts it, and averages the two middle values when the count is even. With 15 rounds the count is odd, but the helper shouldn't depend on that. The warm-up results are thrown away on purpose. The clock is steady_clock, so a wall-clock adjustment cannot distort a turn.

This is measurement code, so there is little to assert beyond it running cleanly. I'll check that all three variants finish their rounds without skipping, and that the reported ratios are positive and finite. I'll also check that the handed-over echo is not faster than the inline one by more than noise, since the opposite would point to a flaw in the setup. The header comment should be rewritten to describe the matched work and the purpose of the interleaved benchmark.